The help guide window has no way to close it from the keyboard or from its own toolbar. Other windows close on Escape and Ctrl+W, but the guide does not. Users expect it to close the same way, and it should also have a visible Close button.

At the moment HelpWindow::createToolBar builds three actions, Back, Forward and Contents (home), and wires them to the QTextBrowser. Nothing else in the guide window reacts to Escape or Ctrl+W, so the only way to close it is the title-bar button. I want a Close action at the far end of the toolbar. An expanding spacer widget pushes it to the right. I'll use the same ThemeIcon helper with an SP_DialogCloseButton fallback. Giving that one action both shortcuts keeps the key handling and the button on a single path into QWidget::close. I'm not overriding keyPressEvent, because the browser holds focus and would probably eat the keys first.

The shortcut context has to be Qt::WindowShortcut. That way the keys work while focus is in the browser but don't fire from the main window. The spacer widget counts as a toolbar action, so the existing test that expects three actions now needs five. A new test should press Escape and then Ctrl+W into the browser, trigger the Close button, and check each time that the guide is hidden. Reopening it between cases should still work.